The polynomial dialogs (adding a new polynomial, changing an existing one) always show their messages in Russian. This covers "Полином не введён!", "Таблица заполнена! Полином не добавлен." and the rest. The captions, labels and the calculation progress window are also Russian only. They need to follow the interface language like the rest of the application, so someone running an English interface does not get Russian error texts in the message field. The "name already exists" message must still name the offending polynomial, and translators need a single whole sentence for it, not fragments.

Right now the shared dialog header in PolDialogs defines the message texts as plain C string constants. Examples are MsgNoPolynom, MsgTableFull and MsgNameExists. The forms hand them straight to the message field: TForm4 and TForm6 call EdMist->setText(MsgTableFull), and CheckPolynom returns MsgNotFinite. No translation step is in the path. Worse, MsgNameExists is a fragment ending in "[Pol№". TForm6 builds the full text as MsgNameExists + NewName + "]". A translator would only ever see half a sentence and could not move the name.

I want the constants to stay compile-time const char* values. Their texts should be marked with QT_TRANSLATE_NOOP under one "PolDialogs" context so lupdate picks them up. A small inline helper then runs QCoreApplication::translate with that same context at display time. Converting them to QString globals evaluated at static init would not work: translation would happen before any translator is installed and never change after a language switch. Scattering tr() calls across the forms is not right either, because the same message is shared by several dialogs and by free functions such as CheckPolynom and EnterName. Those functions have no QObject to call tr() on. MsgNameExists becomes one sentence with a %1 placeholder, and TForm6 fills it via .arg(NewName). The closing bracket moves into the translatable text.

Every use site has to wrap the constant in the helper. That covers TForm4, TForm6 and the EnterName/EnterPolynom/CheckPolynom functions, including the polErr ? MsgNeedPolynom : MsgAllRight choice. The dialog captions and labels move to tr() in the same pass. A test should check two things. First, each message with no translator loaded comes back as its Russian source text. Second, the name-exists message embeds the new name inside the brackets.